When an RTF file's list levels put text around the number, such as "第1章", "(a)" or "a)", the reader throws that text away. Every numbered item then reads back as a plain "1." style number. Documents lose how their chapters and items are labelled, and a document written with such labels does not come back the same. I want the reader to keep what stands before and after a level's own number. For texts like "1.1.", which name the numbers of the levels above first, only the part after the number should be kept. Double-byte characters in these texts must come back whole.

Today `takeByte` drops every zero byte, whatever destination it arrives in. In a `\leveltext` that byte is the placeholder for the outermost level's number, so the reader cannot tell where the number sits. `resolveList` also takes text from a level only when the level is a bullet. Numbered levels get a kind and a start and nothing more. The paragraph needs somewhere to hold a number's prefix and suffix. Those fields, the writer side and `listIdOf` probably all need a look. `listIdOf` has to compare the texts too, so that items styled "(a)" and "a." don't share a list.

I'll keep zero bytes while reading level text and the old bullet text. Then I'll walk the level text: a leading count of units, then characters with the placeholder bytes 0 to 8 among them. I keep what precedes the level's own number, unless another level's number comes before it. In that case I keep only what follows, because an inherited "1." prefix can't be shown as a fixed string. The bytes should go through the same font and code-page decoding as other text. That way `\'b5\'da` under a charset 134 font becomes one character, not two stray bytes.

The tests here should pin down three things. The first is a SimSun level whose text is "第" before the number, read back as `number=第N`. The second is a "\'00.\'01." second level that keeps only "." after its own number. That case shows no `number=` in the dump, probably because a plain "." is the default and the dump leaves it out. The third: the existing fixture's lettered item now has to show `number=N)`, since its level text ends in ")".